A data-aware label that is attached to its control before that control gets its data field and data source keeps its default caption. It also stays out of position. In windows built in code, the label should take the field's display label and sit beside the control once the window is finished being built.

TDBLabel takes its caption from the focus control's DataField and lines itself up beside the control. takeCaption returns early when autoCaption_ is off, when there is no control, or when the control has no string DataField. A form built in code may call setFocusControl before the edit has a data field, source and bounds. The label then looks once, finds nothing, and keeps "挂靠标签". Nothing tells it to look again. Hooking every setter on the edit would spread the fix too wide. Instead I override loaded(): call ui::Label::loaded() first, then refresh(). refresh() already ends in align(), so the caption and the position both settle once the window is complete.

The test builds a form whose edit is bound only after the label is attached. Before doCreate the caption is still the default. After doCreate it is "资源名称". The label's right edge lands at 96, which is 4 pixels left of the edit's left at 100.